When the earlier-days search walks past its first day, every further day it fetches still has its message type and its day- and hour-message bookings read ahead. The search mostly needs only the message counts of those days. Only the day where the search stops, usually the first, needs its bookings. Wasted reads on long walks should stop.

Today Vortag_ReadAhead announces the same batch for every day the cursor delivers in Vortag_Search. That batch is both counts (BchCountTagMld, BchCountStdMld), the BchTagMld and BchStdMld bookings, and an FcdRead when TagTgb is not empty. The bookings and message type only serve the follow-up rules on the day where the search ends. So every day the search passes over pays for reads nobody makes. I'll add a `with_bookings` flag to the declaration so the caller can say whether that part belongs in the batch.

The loop can't know beforehand which day it stops on. A look-ahead after Vortag_Decide would come too late, since the counts are read during the decision. So I pass true only for the first fetched day, the common stopping point. Further days get counts only, and if the search stops on one of them, its bookings are read normally.

The fake backend's no-op needs the new signature. A test should pin down that the decisions are the same whether the read-ahead happens or not. It should also check that days after the first carry only the two count reads.